A Susie plug-in is trusted too much when the program asks it for its information text at start-up. If it writes more than the length it was given, it can write past the buffer on the stack. If it never stops answering for ever-higher information numbers, start-up keeps allocating without end. A plug-in that behaves this way should be refused with a clear message naming the file, and the other plug-ins should still load. Text cut at the allowed length should still come back correctly, even when it has no terminator.

Right now InfoText hands GetPluginInfo a 256-byte stack array while telling the plug-in it may fill 255. It then reads back up to all 256 bytes with strnlen. A plug-in that ignores the length writes past the array. The loop in Init walks information numbers in pairs starting from 2 and keeps appending to FFilters and FDescriptions until a call fails. That means a plug-in that always answers never lets it end.

For the buffer, I'd rather not just make the stack array bigger. I'll allocate a heap vector of kInfoSlack bytes, zero-filled, and still pass kInfoLength as the length. Most overruns then land in slack, so a plug-in ignoring the limit by a wide margin is tolerated instead of corrupting memory. Reading back stops at strnlen over kInfoLength, so an unterminated name becomes exactly 255 characters rather than 256. The existing test that expects 256 has to change to 255. A new test loads a plug-in that writes far beyond the limit, checks that its name is cut to 255 characters, and checks that its filter still reads as "*.ovl".

For the endless case, I'll count pairs against kMaxFilterPairs and total text against kMaxFilterText. When either limit is passed, Init throws a new ESPIInfoOverflow that carries the file name. The check runs before appending, on the running total of filter plus description sizes. The exception class and the constants go in the header. A test should check that the exception's message is the file name followed by the new Japanese text. The search probably also needs to stop aborting on the first bad file. Instead it should skip the file and record why, so a later report can list what was passed over, while plug-ins that come after it still load.